On this system the cloud-status and backup messages are worded for a Mac. They say "on this Mac", tell the user to "grant Full Disk Access", and point to "System Settings → your name → iCloud". None of that exists here: Sorvel runs outside an app bundle, so there is nothing to grant, and iCloud switches can only be checked on a device signed in to the account. The user should see wording that fits this system, so they are not sent to settings and permissions they cannot find. The tests that pin these exact sentences should expect the new wording.

The cloud detector builds fixed sentences. `noAccount()` says no iCloud account is signed in "on this Mac". `detectMessages` reports that ~/Library/Messages could not be read and tells the user to "grant Full Disk Access". When the account is provisioned but no sync database exists, it says nothing "on this Mac" is syncing. The blocking caveat appends a pointer built from `kSettingsPath`, which currently names System Settings. The headless reports use the same kind of wording for backups and iCloud confirmation. On this system that advice points nowhere, because there is no bundle and so no Full Disk Access grant.

I am changing the sentences, not the detection logic. In the Messages case, a missing folder or an unreadable database now gets a neutral cause: the folder is missing, or this user may not read it. That is what the check actually observes. I also generalise "this Mac" to "this computer". The settings path becomes "Settings → your name → iCloud on a device signed in to your account", because the switch can only be confirmed from another device. Keeping the path in the shared constant means the caveat changes with it, but the report spells out its own copy of the sentence. Gating the text on whether the app runs from a bundle, as the onboarding view now does, is not worth it here: these detector strings have no such branch, and the tests compare exact text.

The same sentences appear elsewhere, so those places have to move in step. The backups report's empty case and its "never removes backups" paragraph still mention Finder and Full Disk Access. The cloud report's closing advice still names System Settings. The onboarding footer for running outside a bundle needs the same treatment. Wrapping at width 74 changes the line breaks, so the report tests need their indexed lines updated too.

In this test file I update the exact expectations. The no-account case checks all three services. The Messages folder test covers the unreadable message and the provisioned "nothing is syncing" line. The forked closed-folder test compares the same unknown-state evidence. The caveat test needs the new settings phrase as a substring. Exact string equality is the point of these tests: any leftover Mac-specific phrase should fail loudly.